The patch module that reads and writes every field of a game file depends on lcjtool's command-line layer. It pulls in the CLI's table adapters and region commands, it copies save, message, program and R files into a temporary folder just to load them, and it keeps its own file-kind detection and naming. Data files and region files also go through two separate read/write paths that do nearly the same thing. Patches should read and write fields through one shared field library that the CLI also uses. That keeps messages and place names as they are and removes the dependency on the CLI.

Right now readCells and writeCells split three ways. Data.e5 goes through dataCells and writeDataCells, which walk dataTables(), slice records by recordOffset and recordSize, and call exportRecord and importRecord. Scenarios go through the scenario view. Save, imsg, exe and R files go through RegionCopy, which writes the bytes into a QTemporaryDir, loads a RegionModel from that path, applies RowTable::set, saves, and reads the file back. The place function splits the same way. For region parts it keeps a thread_local cache of regionShape results, and regionWhere formats the position text. All of this is tied to lcj::cli headers: regioncommands, scenariocommands and tableadapter.

The fields library now gives every non-scenario kind the same shape. openFile(kind, fileName, bytes) returns a FieldFile whose tables expose part, title, columns, rowCount, readRow, rowName, place, checkColumns and write, and bytes() hands back the result. With that, reading collapses into a single tableCells and writing into a single writeTableCells. The temporary-folder round trip goes away because the file is opened from memory. The scenario helpers (scenarioView, fieldPlace, battleKeys and the like, plus applyScenarioEdits) and boxText also move into fields, so those call sites only change their namespace. kindOfName, kindName and kindFromName leave this file. I should check that FileKind and those helpers are declared in the fields library and that callers are pointed at it.

I could leave two paths, one for data and one for regions, each wrapping fields. One path is simpler, though, and the only real difference between them is the wording of errors. Today an unknown part reads "未知的表" for data and "未知的部分" for regions. A failed row write is joined with a space for data and with "：" for regions. I keep both forms by checking whether the file kind is Data. The row-range message "%1：没有序号%2" uses the table title for both, as it does now. The unknown-column checks move into checkColumns, and I need to confirm that its wording matches the old "没有“%2”这一栏" text for both kinds. A row's name comes from rowName. For region tables it is the bare title when the table has one row and "title row" otherwise, which matches the old behaviour. For data tables I should confirm that rowName gives "title row", since the old write failures were formatted as title, row, message.

In place, every kind except Scenario now asks shapeOf(kind)->table(part). A single shape per kind replaces the thread_local cache. The old regionWhere dropped the column when it equalled the table title. Data always printed "title row column". So I apply the title-equals-column shortcut only when the kind is not Data, which keeps both old outputs. When the kind is Scenario, the scenario branch handles it, so dereferencing regionKind for an unexpected kind is no longer possible. shapeOf must never return null for the five table kinds, or this will crash.

The data size check (minimumFileSize) moves out of this file. openFile should refuse short data files with the same message, and that needs a look. datacommands and regioncommands in the CLI change to use the fields tables as well, so the CLI depends on fields and not the other way round.

Tests should pin down several things. Reading and then writing back unchanged cells should return identical bytes for each kind. An unknown part should give the exact "表" or "部分" wording. A row out of range and an unknown column should be reported, and a failed write should be named with the right separator. The place strings should match the old ones for data cells, for one-row region tables where the column equals the title, and for multi-row region tables. A too-short data.e5 should still fail when it is read.